Pictures that are built into the program (paths starting with ":/") cannot be opened. The reader only accepts regular files found on disk, so these built-in resources are refused. They should open like any other picture, and a missing one should report a plain "no such file" reason.

RegularFile::openForReading and isReadable both go through regularFileOpen. That helper opens the path as a real descriptor without waiting and then checks that it is a regular file. A Qt resource path has no descriptor behind it, so this always fails for ":/..." and "qrc:" names. I'll add isResource, which tests for a leading ':' or "qrc:". For such a path, openForReading falls back to QFile's own open, and isReadable answers from QFile::exists, giving strerror(ENOENT) as the reason when the resource is missing. This bypass is reasonable because the bytes live inside the program, so nothing outside can put a pipe or a device there. The catch is that a relative on-disk name beginning with ':' would now be taken as a resource.

While I'm here, orphanHoldsImage opens its file by hand with the same open-then-fstat steps. It can use RegularFile instead. The old code passed O_NOFOLLOW, so I should check that regularFileOpen still refuses symlinks. Tests should cover three things: an existing resource opens and keeps its path as its name, a missing one fails with a reason, and isReadable agrees with both.